The colour cube keeps its lattice, but there is no way to get it onto the GPU. Renders need the loaded cube available as a 3D lookup texture, with a matching way to release it afterwards. Cubes restored from archives may carry a bad edge or a short buffer, and these must never make GL read past the data.

Right now ZRColourCube holds a dictionary with the edge under kCubeEdgeSizeKey and the float lattice under kCubeDataKey. It also has an m_lookupTexture field marked [[maybe_unused]] that nothing writes to. I'm adding a bind/disable pair to the header. bind creates a texture in the active unit and leaves it bound to GL_TEXTURE_3D. disable deletes that texture and binds 0. That puts every GL call in its own source file, and the field loses its maybe_unused marker. bind takes a single snapshot through colourCube(), so the edge and the bytes it reads always belong to the same dictionary. I'm keeping the data as floats because plain GL_RGB is 8 bits per channel and clamps to 0..1, which loses anything outside that range. When the context has no float textures, it falls back to GL_RGB.

The edge cases come from archives. An edge outside 1..256, or a buffer shorter than N³×12 bytes, uploads an identity lattice instead. That lattice uses edge N, or 16 if the edge itself is unusable. An edge of 1 has to produce the single point 0 and avoid dividing by zero. Tests should cover a short buffer, an edge of 0 or 300, and a valid cube with values outside 0..1 surviving the upload.